The page analyser benchmark has two problems. Its header comment gives the wrong figure for the extraction page: it says about 19,000 links over the ten tag pairs, but the page holds about 14,000. The selection benchmark also holds every list size to the same 150 goal for "Select all", "Deselect all" and "Images". That goal was set with lists of a certain size in mind, so the largest lists show up as misses even though they are only meant to show how the time grows. The comment should match the page, and only lists in the intended range should be judged against the goal.

Selection(analyser, rows) times three actions on the real window against a plain view: "Select all", "Deselect all" and choosing "Images". It takes the best of three runs for each and passes a literal 150 to VmBench::Report as the goal every time, whatever the value of rows. The goal was meant for lists up to 136,000 rows. Selection is probably also run with larger row counts so the report shows scaling, and at those sizes a fixed goal turns the result into a failure that does not reflect anything wrong. I will work out the goal once, near runs, as 150 when rows is at most 136,000 and 0 otherwise. All three reports will use it, and a short comment will say where the limit comes from. The comparison must be inclusive, so a 136,000-row list is still judged.

Using 0 to mean "no goal" only works if Report treats a zero goal as not set. I still need to check that in VmBench before relying on it. If Report actually compares against 0, every large case would fail instead. Another option is two separate Report paths, but one goal value keeps the three calls identical and the cut-off in one place.

The header also states the extraction page's link count wrongly. I will change it to about 14,000 links spread over the ten pairs. This is worth checking against whatever generates the page, not just against the old comment. Nothing in Selection's measurement itself changes: the image matcher list, the marked count printout and the plain-view comparisons stay as they are. It is a benchmark, so the thing to confirm is that sizes up to 136,000 still report against 150, and larger sizes report times without a verdict.